Committing a package with unsaved changes is unreliable when other commits on the same package run at the same time. The commit reads the current on-disk package so it can merge its own changes on top. That read can stall behind the commit's own exclusive lock. Separately, the lock a waiting commit finally gets may belong to a file that a concurrent commit has already replaced by rename, so two writers can each believe they hold the lock and one's changes get lost. Concurrent commits need to serialize correctly and never hang on themselves.

Today `uci_commit` opens the package file with `O_RDWR | O_CREAT`, takes `LOCK_EX` on that descriptor, and, when not overwriting, calls `read_locked(path, ...)`. That function opens the path a second time and takes `LOCK_SH` on the new descriptor. flock locks belong to open file descriptions, not processes, so the shared lock on the second descriptor probably conflicts with our own exclusive lock on the first and blocks, with no way out. If it ever gets past that, it is only because the file at the path is no longer the one we locked, which is the second problem.

A commit writes the new contents and renames them over the path. A commit that was waiting on the old inode then wakes up holding a lock on a file nobody else will open again. A third commit opening the path now locks the new inode without contention. Both then merge against possibly stale text and write, and one set of changes disappears. The fix is the usual lock-then-verify loop. After `flock` I `fstat` the descriptor and `stat` the path. If device and inode agree, the lock is real. Otherwise I unlock, close and try again. I bound the loop at 100 attempts and return -1, which the caller already turns into `UCI_ERR_IO`. That is better than spinning forever if something keeps replacing the file. A `stat` failure, for example because the path was removed meanwhile, also counts as a mismatch and retries, since the next `open` recreates the file.

For the merge read I use the descriptor I already hold instead of reopening the path. That removes the self-deadlock, and after verification that descriptor is by definition the current file. I pull the read loop out of `read_locked` into a helper that clears the output, seeks to the start first, and keeps the existing EINTR handling. `read_locked` then calls the same helper under its shared lock, so its behaviour stays the same. The `missing` case falls away in the commit path. Because of `O_CREAT` the file always exists by then, and a brand-new one just reads as empty text for `parse_package`.

The separate `flock(lock, LOCK_EX)` after the unlock guard goes away, since the helper returns an already locked descriptor. The guard still unlocks and closes it on every return.

Tests should check that a non-overwriting commit finishes rather than hanging, and that two processes committing different options to one package both end up in the file. Ideally a third test should cover a commit that starts waiting before another commit's rename: it must merge onto the renamed contents, not the old inode.